The progress dialog cannot stop a long transfer. Once it starts, the user has to wait for it to finish or kill the tool. On Close the dialog also holds the whole program for a second while it shows the full bar, and only then gives the main window back. We want a way to cancel a running transfer from the progress dialog itself. We also want the full bar to stay visible briefly after Close without blocking anything, so the main window comes back right away.

Today CProgressBarDialog takes a Clock. Close sets the bar to 100, repaints, calls clock_.SleepMs for a full second, activates the owner, and then Destroy re-enables the owner. That sleep blocks the event loop. The dialog has only a label and a bar, so the user has no way to interrupt a transfer. I want a "Cancel" button that sets a flag the core can poll. The flag acts between exchanges rather than aborting mid-exchange, which would leave the camera link in an unknown state. The flag clears on Open and on Close. The button disables itself once pressed. The owner is disabled while the dialog is up, and that would disable the dialog window with it, so the window has to be enabled explicitly.

For the pause, I drop the Clock and use a single-shot QTimer parented to the window, which calls Destroy after kFullBarMs. Close itself re-enables and activates the owner immediately through a new ReleaseOwner, which Destroy also uses. While the timer runs, the window still exists, so IsOpen must return false through a closing_ flag. If another Open comes during that moment, its Destroy deletes the window and, with it, the pending timer, since the timer is parented to the window. QtPlatform loses its Clock as well, and it probably needs a CancelRequested override that also honours termination.

Tests should check that Close returns without waiting and that the owner is enabled at once. IsOpen should be false while the window is still present, and the window should be gone after kFullBarMs. Clicking CancelButton should set CancelRequested, and Open or Close should clear it. The button must stay enabled while the owner is disabled.